The window tests currently only check that some font with Cyrillic glyphs is installed, and fail otherwise. That is not what users care about. What matters is that no label in the dialog is clipped, whatever font the machine ends up using. The test should check exactly that.

Right now cyrillicFontIsThere asks QFontDatabase for Cyrillic families and fails with a hint to install fonts-dejavu-core. That ties the suite to one package. It also misses the real risk: the dialog template's widths were measured for some other font. With a different font, a label can cut off its text even when Cyrillic glyphs exist. I'd rather test the outcome directly. I build the dialog with MakeDialog({}), collect every QLabel child, and require each non-empty label's width to be at least its fontMetrics().horizontalAdvance of its text. I pass the text as the failure message so the clipped label is named.

Labels with empty text are skipped, because they are probably filled in later. The test also asserts that labels were found at all, so it cannot pass vacuously. The QFontDatabase include then becomes unused and goes away. This only compares width, not height or wrapping, so multi-line labels may still need a look.